The player now skips any control-file record that goes past the user's own voltage or current limit for the chosen model. The check command still marks such records as sendable, so its report disagrees with what playback will do. The check should judge each line the same way the player does.

Right now RunCheck reads the model and builds a CheckTally. For each line from the reader, it calls JudgeReadLine with the line, the too-long flag and the model. The player path behaves differently. ReadPlaybackPlan and SendRecord now read the user's limits and pass them on, so a record above those limits comes out as PastUserLimit. The check never passes limits. JudgeReadLine's limits parameter defaults to empty, so the check reports a command for a record the player would drop.

The fix is to read ReadUserLimits(*model) once, before the loop, and hand it to JudgeReadLine for every line. That mirrors what ReadPlaybackPlan does. Reading inside the loop would gain nothing here, since the model does not change during a check. The include for core/limits.h is needed. A test should pin down that a record above a stored limit shows the "above your own limit" reason in the check output, and that with no stored limits the output is unchanged.